The end-to-end test runner always captures the tool's standard output and starts it in the test's own folder. Tests need to send standard output to an existing file or device such as /dev/full, to check that a lost outcome message ends the run with failure. They also need to choose the folder the tool starts in.

Today `run_velnor` forks, and the child opens `out_path` with create and truncate so that stdout can be captured, then dups it and closes everything from 3 up. There is no way to point stdout at /dev/full, and the child always inherits the parent's working directory. I am adding two string options to `RunOptions`, `stdout_path` and `working_directory`, both empty by default so existing callers keep their behaviour. When `stdout_path` is set, I open it write-only, without create or truncate, because it names an existing file or device. `out` then stays empty. An open that fails falls into the existing check that exits with 127.

I do the chdir after the descriptor setup and before `closefrom`, and I `_exit(127)` if it fails, so a bad folder is not mistaken for a tool result. The paths the test passes are probably absolute anyway. The new test should pin down three things. First, with stdout on /dev/full, the complete run and the illegal-end run both end with 255 and the standard-output write reason comes last on stderr. Second, the output file is still converted. Third, the same holds for --help, --version and usage.